The internal Win32 emulation layer carries a number of helpers that nothing calls any more, among them mustFind, CreateWindow, IsWindowVisible, HideCaret and SetScrollPos. It also has its own case-insensitive name comparison, written out by hand. Dead code should go, and name comparison should use the shared ASCII helpers, so the layer stays small and behaves the same everywhere.

Today the private header declares NoCaseLess::operator() and a source file defines it out of line with std::lexicographical_compare and std::tolower. That tolower depends on the locale. FindWindow works out equality by calling NoCaseLess twice, in both directions. I want NoCaseLess to be an inline call to ascii::lessIgnoringCase, so the header now includes ascii.h. FindWindow should use ascii::equalIgnoringCase directly, which is clearer than two negated less-than calls.

The header also declares mustFind, which just dereferences find() and would crash on a stale handle. It seems to have no callers left, so I drop it. I also delete its definition and a set of unused wrappers in the source files: CreateWindow, GetDesktopWindow, IsIconic, IsZoomed, ScreenToClient, SetForegroundWindow, GetActiveWindow, BringWindowToTop, GetAsyncKeyState, GetCursor, HideCaret, SetScrollPos and SetScrollRange. I still need to grep the whole tree to confirm nothing references them, then do a clean build. A test should check that class-name lookup stays case-insensitive for ASCII names, both in FindWindow and in the ordering of the class and property maps.